When a sheet is printed to PDF, some Chinese characters come out with the wrong codes in the file's text, so copying or searching the PDF fails. Today's fix handles only the Kangxi radicals such as 文. Every character printed, in any font, should be found in the PDF under its own code.

Today the header exposes RestorePdfIdeographs(pdfFile, printedText), and Print calls it on a PDF file. It rewrites the ToUnicode maps so that a glyph shared between an ideograph and its Kangxi radical gets the ideograph's code back, unless the radical itself was printed. The root cause is wider than the radicals. Qt names each glyph by the lowest code its font maps to it, so any glyph a face shares between several code points can end up with a code that was never printed. Patching one block of look-alikes leaves the others broken. I want Print to give each glyph the code of the character actually printed with it, whatever the shared range. The fix-up then becomes an internal detail of printing, so I drop the public declaration and the QString forward declaration and update the comment on Print.

The tests should print every GB2312 hanzi in code-table order, one line per row, across several fonts including bold. They should check that the PDF's text matches what was printed. Because the file is rewritten in place, they should also check that the cross-reference table still points at every object and that startxref points at the table. Readers rebuild a broken table silently, so the extracted text alone would not reveal it.